The scan cache test for saving digests checks the table right after each save call and uses separate calls for unchanged and changed items. Saving may reasonably be deferred until the cache is finished. The test should instead check the final state: in one mixed save, an unchanged item's row is left untouched and the changed item keeps its digest.

The test currently takes every fileID from hashTable, calls saveDigests with a and b both unchanged, and asserts the fileIDs right away to show that nothing was written. It then makes a second call in which b has only a new first block. That only holds if saveDigests writes as it goes. If rows are written later, probably when finish runs, the early check passes without proving anything. Comparing every fileID also cannot tell an untouched row from one that was rewritten.

I want a single saveDigests call with a unchanged ({0, digest, head}) and b carrying only a new head ({1, nullopt, head}). Before the call I read a's fileID by its filePath, and after finish I assert it is the same. A changed fileID would probably mean a's row was replaced even though nothing about it was new. The existing stored() check after finish still pins that both rows end up with md5 of "hello" and the head, so b's row keeps its digest when only the block changes. I do the key check after finish, not before, so that it holds whenever the cache actually writes.